The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere, such as long throw expressions, from_chars calls, SQLite bind and prepare calls, and constructor initialisers. Access specifiers sit flush left in some classes, and at least one include block is out of alphabetical order. I want these files brought into one uniform formatting style with no change in behaviour, so that later diffs are not cluttered by unrelated layout noise and reviews can focus on real changes.

In TField::AsWholeNumberText the error message for a non-integer value sits on a single long line. In CanonicalNumberText, the from_chars call on the exponent text, the range check on the exponent and the trailing-zero loop condition all run long. The trailing comment on the digits declaration is also not aligned with the one on pointPosition below it. The other sources show the same issues: `public:` and `private:` sit at column zero, the iconv wrapper includes cerrno before algorithm, and several expressions spread across one overlong line.

I am treating this as a pure reformat, so the main risk is altering meaning while breaking lines. I wrap at operator and argument boundaries. In the exponent check I keep every comparison and operator exactly as it is: a from_chars error, not all characters consumed, greater than 400, less than -400. Only the line break moves. The while loop keeps its three conjuncts in the same order. For the exception in AsWholeNumberText, the string concatenation continues on an aligned second line, so the message text stays byte for byte the same. That matters because the text is non-ASCII and passes through Ansi. The include reorder is safe because these standard headers do not depend on each other's order. Access specifiers get a small indent, and member bodies keep their current indentation.

The same rules go across the other touched files, including the SQLite backend and the benchmark snapshot generator, so the style is uniform rather than fixed in one place. No test needs new assertions. The existing tests of number canonicalisation, the error message text and the SQLite round-trip should pass unchanged, and that is what shows the reformat left behaviour alone. A formatter check in the build would probably keep the style from drifting again.